In a non-release build, the pre-loader start-up does not show the type-size lines anywhere. The engine has no console yet, so that step has sat as a commented-out stub. Now that a console can be built, those lines should go into it whenever one exists. The start-up test should confirm that the console holds exactly those lines, beginning with the one for bool.

Today `Global::initPreLoader` checks `!zib->bRelease` and then does nothing, because the loop that would feed `sizeLines()` into `zib->pConsole` is only a comment. Since the module layer now builds and tears down a console, that step can be made real. The guard needs to cover a missing console as well as a release build, because a test or a host may run without one. So the condition becomes "not release and pConsole present", and each line goes through `addLine` with a `%s` format. That way any percent sign in a size line is never read as a format directive.

In the start-up test I set `bRelease` to false and create a `Console` before calling `initPreLoader`. I then check that the console's lines match `Global::sizeLines()` in full and in order, and that the first line is "sizeof(bool)=1". I delete the console and clear the pointer straight afterwards, so later checks and the fixture teardown never touch it. The test also needs `<vector>` for the comparison and the `Console` header.